Several interface test files each define their own copy of the same helpers. These include a window-closing helper, a bitmap pixel reader and a message-recording window. The copies are drifting apart. The tests also lean on some API calls that go beyond what the behaviour under test needs. I want the helpers defined once and shared. I want each test to check only its own behaviour through the core message and menu API.

In this menu test, the anonymous namespace defines a CloseWindow that locks the window and quits it. The same function appears word for word in the window, popup, tab and control tests. Some of those files also copy PixelAt or a Receiver window. I will put these in one shared header in a glim_test namespace and pull them in with using-declarations. That keeps every CloseWindow and PixelAt call site unchanged, which is simpler than renaming calls in each test. It needs the shared CloseWindow to keep its exact lock-then-quit behaviour. Receiver has to take a title argument, because the popup tests now pass "pop-ups" and the control tests pass "controls".

For the menu file, FindItemSearchesTheWholeTree carries extra assertions on Menu, Supermenu, Superitem, CountItems, SubmenuAt and IndexOf. These go beyond lookup, so I drop them and keep the FindItem checks. The invoked-item test checks "when" with HasInt64. I will write it as HasData("when", B_INT64_TYPE) instead, so the check depends only on the generic typed lookup. The test should still pin down that the message carries an int64 "when", the source pointer and the index. The other files take the same approach for key-message fields and SetTargetForItems, and they should still compile and pass.